Model extents and the top-view drawing disagree about what a mesh text contains. The two walk the GEOM groups each in their own way: a group with zero vertices, a negative or non-numeric vertex count, or an overflowing vertex is read differently by each. Fuzzing found texts that one accepts and the other reads otherwise. Extents whose width, depth or height overflows the double range are also accepted as sound. Both paths should take exactly the same groups and vertices, refuse the same faulty texts, and never report extents whose sizes are not finite.

Today ParseMeshExtents runs its own loop over MeshTextReader lines. It sets textured on a TEXTURE line and reads the count tokens of each GEOM header. It refuses a vertex count below 1 unless the token is literally "0", then reads nv vertex lines and skips nt triangle lines. DrawMeshTopView does the same walk by hand with different rules. A header whose count reads as 0 is simply skipped, so the lines after "GEOM 0 2" count as ordinary lines rather than as that group's triangles. A count of "x" or "-3" is not refused, and triangle indices are range-checked inline. The extents side even records x, y, z in a different order from the MeterPoint the drawing builds. So the same text can yield extents for one set of vertices and a picture of another, and that mismatch is what the fuzz findings show.

The cause is two parsers for one format. Patching the drawing to copy the extents rules would leave two loops to drift apart again. Instead, both go through one group reader, MeshGeomReader. It offers NextGroup, NextVertex and NextTriangle, plus Textured and Faulty, so each caller only says what it does with a vertex or a triangle. The reader owns the count rules, the short-group check and the vertex parsing. NextTriangle has to hand out only indices inside the current group's vertices, because the drawing now indexes the vector without a check of its own. A vertex beyond the double range, such as 1e400, should make the text faulty, while one below it, such as 1e-400, reads as 0.

In ParseMeshExtents the bounds loop becomes a nested NextGroup/NextVertex loop over v.x, v.y, v.z. The old result flag goes away. A text without any group never sets anyVertex, so the refusal is geom.Faulty() or no vertex. textured is taken from geom.Textured() after the walk, which keeps the documented rule that textured may change even when the call fails. Because it uses std::min and std::max, I include <algorithm>.

Separately, a model with vertices at 1.7e308 and -1.7e308 has finite bounds but an infinite width. IsSoundMeshExtents checks finite values and ordering, not sizes. I extend it to require finite right minus left, top minus bottom, and highestY minus lowestY. ParseMeshExtents then fills a local MeshExtents, checks it with IsSoundMeshExtents, and copies it to out only when sound, so out stays untouched on failure. The header comment for both functions needs updating to match.

IsSafeMeshName does not belong beside the extents code. It moves out of this file together with its declaration and its test. Its callers probably need a look so they reach it from its new home. The drawing returns !geom.Faulty() && anyVertex instead of its old result flag.

Tests should pin down that both readers agree case by case. "GEOM 0 2" owns its two following lines, so far vertices hidden there neither widen extents nor get drawn. A lone zero-vertex group, a negative count and a count of "x" all fail in both. An overflowing vertex fails, while an underflowing one reads as 0 and draws the plain triangle. Where a text reads, the image should be identical to the reference triangle. The extents cases gain the ±1.7e308 text failing, and the soundness test gains a rect from -1.7e308 to 1.7e308 being refused. The fuzz reproducer files should read without a crash.